A command handshake over the serial port can lose the device's reply. When a byte is sent and the reply arrives before the wait for it has started, the packet framers can take it instead of the wait, and the handshake then times out. This can happen from the GUI thread or from the heater worker, which also sends commands. Replies must always reach the handshake that is waiting for them. The port's threading and buffer rules should also be written down.

Today ComPort holds framer deliveries and time-outs back only while a WaitForString is actually running. A handshake runs in steps: it flushes, sends a byte with PutChar, then calls WaitForString for the echo or the prompt. Between PutChar returning and the wait starting, nothing is held back. A fast reply that lands in that gap can be matched by a framer on the owning thread, and the wait never sees it. The heater worker sends commands from its own thread, so the gap can be hit from any thread. I want a scoped RAII object, DeliveryHold, that holds deliveries back while it lives, just as a running wait does. The handshake will keep one from its first flush to its line end. This is better than making each wait start earlier or adding per-call flags, because it spans the whole exchange. Copying it is deleted so the hold count cannot get out of balance. The hold probably needs to be a counter shared with the wait's own hold, so that nested holds and waits do not release each other early. Deliveries held back should then run once the last hold ends.

I am also documenting the contracts. open() and close() belong to the owning thread. FlushInBuffer leaves a framer's partial packet alone. PutChar hands each byte over at once. WaitForString consumes every byte it examines. On the thread side, CommandChannel gets a condition variable for acquire and release, and timeouts that can be set so tests run quickly. A test should send a byte whose echo arrives before the wait starts and check that the handshake succeeds and no framer fires.